The board controller tests still run against program-wide globals. They set up paths through a global init, talk to the server through a global channel object and global request helpers, and build a model that finds settings through those globals. Every test therefore shares hidden state with the rest of the process. The other live-middleware tests are moving to a per-test program context that owns paths, settings, session, channel and requests. This test should move the same way, so that each run owns its own client and its own requests. The tests should still check the same behaviour against the real middleware.

Right now the test leans on process-wide state in several places. initTestCase calls qx::initPaths with the temporary home. init attaches the live middleware client with no argument and connects through qx::dm->SockConnect. The stateInDatabase probe goes through qx::GTx_Select. The board() helper's request parameter defaults to qx::programRequests(). The ScriptedRequests wrapper sends anything it does not answer itself on to qx::programRequests(). The log-file check builds its path from qx::LOGDATADIRECTORY. So the test quietly depends on whatever the globals hold, and that is the coupling the neighbouring tests are now removing.

The fix is to give the fixture its own qx::ProgramContext, built from a default qx::ProgramPaths, and to route everything through it. The end-to-end, waiting-popup and rider-simulator tests already take this form: m_live->attachClient(m_context), m_context.channel.SockConnect(...), and m_context.requests.select/selectPages/execute. I'll match them so all of these tests read the same way. Path setup in initTestCase becomes logInto(m_home.path()) from run_log.h, as in those tests, and I move the run_log.h include to the end of the include list.

ScriptedRequests is the interesting part. It is meant to be the real channel with a few answers replaced, so its fallback has to reach the context's channel, not a global. I considered keeping a default constructor that still reaches a global, but that would keep the hidden dependency alive. Instead it takes a qx::Requests& in an explicit constructor and stores it as a private reference. The three call sites pass m_context.requests. The reference has to outlive the wrapper. That holds here because the wrapper is a local in each test and the context is a fixture member.

board() loses its default argument, since a default can't name a non-static member. I split it into two overloads: a no-argument one that forwards to board(m_context.requests), and the existing one that takes a Requests&. Callers that pass scripted requests keep working unchanged.

BoardModel is now built with b.get() and m_context.settings.fileName(). The constructor change itself lives elsewhere, so I need to check that it takes a settings file path in that position. The failed-load test checks that no sList.xml was written. It should build that path directly as m_home.filePath("LOG/sList.xml"), not read it from a global. I'm assuming logInto puts the log directory at LOG under the home, as the old constant probably did. That needs a look, because a wrong assumption would make the negative check pass for nothing. The message presenter and clock stay global setters, since nothing in this change gives the context a place for them.

The tests should keep pinning the same behaviour. A failed page load is asked again at the next tick and leaves no sList.xml behind. Duplicate rows reload only once. A cancel follows the scripted state answer. The model passes QAbstractItemModelTester. Beyond that, the wrappers must send unanswered selects, page loads and executes through the context's channel against the live middleware. Those tests pass only if attachClient(m_context) really wires the context's channel to the middleware that SockConnect reaches.